Under some X11 window managers the clock misbehaves. A second launch fails to bring the running clock to the front. Its snap to the top edge and its docking work from stale positions. It ignores panels the window manager reserves. The window manager should be asked what it actually does, so that raising, snapping and placement work under fluxbox and similar managers and not only under the desktops Qt models well.

Today the show request just calls raise() on each visible top-level widget. Clock placement and dialog placement trust Qt's availableGeometry(), and snapping reads Qt's idea of the window position. Under managers such as fluxbox, Qt's raise request has no effect on a window that takes no focus. Qt's free area can miss reserved struts, and after a manager-driven move Qt may never learn where the window ended up. So I am adding four operations to QtWindowManager that go through X11WindowHints.

raise() skips hidden windows, does the Qt raise plus an X11 raise, and then checks after 300 ms whether the window is still covered. If it is, I hide and re-show it, since a freshly mapped window lands on top of its layer. reportedPosition() and pointerButtonDown() fall back to Qt's own view when X11 gives nothing back. freeArea() picks the screen at a point, or the primary screen, and asks X11 for that screen's area.

The callers change with this. The show request now goes through raise(). ClockWindow snaps from the reported position and waits until no button is down. DialogPlacement also uses X11WindowHints::freeArea. Tests should pin down that raise() ignores hidden windows, that each fallback is used when X11 returns nothing, and that freeArea() uses the primary screen when no screen contains the point.